When a login through the connect-progress box (the login window's Upgrade Firmware path) fails because the typed server name cannot be looked up, the user gets only the generic login-error box. It does not say that the name was not found, unlike the main login window. Also, when a login by name is accepted but fetching the device information then fails, the next attempt reuses the address found for the name instead of looking the name up again, and that address may by then belong to another device. The user should be told which name could not be found, and each new attempt should look the name up afresh.

Today `LoginWorkerProc` sends the login and calls `SettleLoginAddress` with whether a session came back. Any empty reply goes to `fail`, which posts `WM_CONNECT_RESULT` with -1 and always shows `kMsgLoginError`. The worker can't tell a failed name lookup from any other send failure, although `LastSendFoundNoAddress()` already reports that case. The device-information step fails through the same path. After an accepted login, the address in `m_strServerName` is no longer the name the user typed, so the next request would skip the lookup.

I'll give `fail` a result argument that defaults to -1. When `LastSendFoundNoAddress()` is true I'll post a distinct "name not found" result and skip the generic box. The worker only knows the failure, while the login dialog holds the typed text and can show the not-found text naming it, as the main login window does. For the device-information failure I'll add a helper that copies the kept name (`m_szServerName`) back into `m_strServerName` when one is kept. A login by number or a device's newly taken address keeps no name, so it changes nothing there. The re-login thread already copies the name back, but only once before its attempts. I'll move that into a call at the top of each `attemptLogin` through the same helper. The main-window setup-failure path should call it too.

Other places need to follow. `OnUpgradeFirmwareButton` must show the not-found message for the new result before returning. The comments on `RunConnectProgress` and on `WM_CONNECT_RESULT` must list the new value. The test should cover three names. The first resolves and is accepted, then the device information fails: that case posts -1, shows the login error, sends two requests, and leaves the name in place. The second does not resolve at all. The third resolves to a multicast address that no device has. Those two both post the new result, show no box, send nothing, and leave the name in place.